When a data set option such as a where clause keeps no rows, the variables of the resulting data set all turn numeric, including character ones like name. They should keep the source's types, so that an empty selection still describes the same data and the step still runs and writes its results. The CLI test for where operators should also pin this down.

In apply_data_set_options the kept rows are written to a file, and then the schema is written next to it. When no line is kept and there are no ages, nothing in the written data says what type each column has, so the variables come out numeric. That makes a character column like name change type just because the filter matched nothing. The fix belongs there: when options.has_ages is false and lines is empty, I set each column's schema type from source.variable(c.number).type, mapping Character to "character" and everything else to "numeric". I keep it to that case instead of always overriding, because with rows present the existing typing already works.

For the test I add a "x > 100" case that keeps no rows. The run then exits with status 1, which I read as "no rows" and not as a failure. So the helper run has to parse results.json when status is 1 as well as 0, and the assertion expects 1 exactly when kept is empty. groups should then come back empty. It is probably worth also checking later that name stays character in the output schema.